Today the main window holds the import window's program path as a placeholder string, and it loads and saves that path itself. This happens even though the import window now exists and owns that setting through its own field. The stored program never reaches the import window when the main window is first shown. What is wanted is for a tool window to keep its own settings: load them when the main window reads its settings, and save them when it closes. A failed save should be reported the same way the main window reports its own failures.

Right now FormShow reads path_form32_exe and hands it to Pendiente_Pon_Ruta_Programa_Importacion, which just stores it in importProgramPath_. FormClose writes PATH_FORM32_EXE back through writeSetting, but only when that string is non-empty. The import window (TForm32) never sees the value. Its Edit1 stays blank, and anything the user picks there is never saved. The Pendiente_ accessors were a placeholder for a window that did not exist yet, and now it does.

Instead of having the main window know about TForm32 directly, I want the host interface to carry the coupling. ToolHost gets a keepSettings(load, save) hook. MainWindowHost forwards it to TForm1, which keeps a vector of load/save pairs. FormShow calls each load at the spot where the import path used to be read, so the ordering relative to the other settings stays put. FormClose calls each save where the old write was, between ventana_archivos and histograma. A save returns a DbResult, so the tool decides what to write, and whether to write anything at all. That matters for keeping the "empty path leaves the stored one" behaviour, which now has to live in the tool. To report a failed save, I pull the error handling out of writeSetting into reportSettingFailure, so tool saves raise the same "Error BDD" and "Atención" messages. Null functions are skipped.

The fake host has to record loaders and savers. TForm32 presumably registers in its constructor, so each test must build it before FormShow. The tests should pin down three things. The import window's RutaPrograma receives the stored path on show, and its Edit1 the program's file name. Clearing the path keeps the stored value. With the settings table dropped, the "Atención" count goes from five to six, because the tool's save failure is reported too.